Several test files in the repository tests are not in their formatter-canonical layout. One case is the `EXPECT_EQ` in `MetaRdaTest.ObjectsAreListedOverEveryTypeAndMovedBetweenFolders`. A formatting check or later edits would churn these lines, so they should be brought to the canonical layout without any change in behaviour.

In `ObjectsAreListedOverEveryTypeAndMovedBetweenFolders`, the assertion comparing `sortedRows(rows(meta_->listObjects(f)))` against the expected Rule and Task rows is broken after the opening parenthesis, with both arguments on continuation lines. That is not the layout the formatter produces. The fix is to run the formatter rather than re-wrap by hand. It keeps the first argument on the `EXPECT_EQ` line, aligns the second under it, and splits the initializer list inside `sortedRows` onto its own line. The expected strings, including the Rule row and the `task` row, must stay byte-for-byte identical.

The companion test files and the event struct's comment alignment need the same treatment, so the whole set should be reformatted together. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.